When the device refuses every read at once while the acquisition worker waits for the first chunk, the worker spins and hammers the bus in a tight loop. It should instead ask again at most about once per bus frame, while still stopping promptly when told to.

WaitFirstChunk loops until the worker is terminated, a transfer succeeds, or UsbRetryPointless says giving up is right. Any other status goes straight back into UsbTransfer. If the transfer times out after StreamTimeoutMs, that is fine. But a device that errors immediately makes this a busy loop that burns a core and floods the device. I note the tick before each try. If TickCount has not moved when the transfer returns, I Pause(1) before retrying. That matches one USB frame. I prefer this to pausing after every failure because slow failures, such as timeouts, have already waited and should not get extra delay. Termination is still checked at the top of each iteration, so a stop request costs at most one extra millisecond.

The test should inject an error status on every read, pump until at least 50 reads are logged, and check that the simulated time passed is at least 20 ms plus one per read after the first. It should then confirm that stopping ends the run with a single callback and AcqReady false.